Today the client connects to whatever process answers at the engine's endpoint path and never checks who runs it, and by default it looks in its own runtime directory, not the system engine's. It should refuse an endpoint owned by anyone except root, the calling user or an engine user it was told to trust, and report that refusal distinctly.

Right now the default Client constructor takes DefaultEndpointPath(), which is where the engine itself listens. Acquire opens a new connection with a plain platform::UnixStream::Connect and turns any std::system_error into kStatusServerUnavailable. Nothing checks who owns the socket's directory or who is listening. I'll point the default at ClientEndpointPath(), which is where clients look for the system engine. For a new connection, Acquire will build a trusted list of uid 0, platform::CurrentUserId() and options.engineUid when it is set, then call ConnectToTrustedPeer. That one shared helper also serves the engine's checks on callback endpoints, so I don't write a second check here.

UntrustedPeerError is a runtime_error, not a system_error, so it needs its own catch. It maps to kStatusUntrustedServer with a "refusing the engine at" message, which keeps it apart from an unreachable engine. Reused connections skip the check, and they were made through this same path. ClientOptions has to gain engineUid, and the command-line tool needs a flag that sets it. Tests should cover four cases: a listener running as another uid is refused with the new status, the caller's own uid is accepted, an engineUid that is configured is accepted, and a missing socket still reports server unavailable.